When a JSON reply carries a whole number too large for a 64-bit integer, or a whole number written with a fraction or exponent beyond the range where a double is exact, the reply classifier probably hands callers a rounded double. Member ids such as 2^64 or 1.8446744073709551617e19 then come back with different digits, and every later request names the wrong member. Whole numbers a double would round should keep every digit the server wrote, as text. All other numbers should keep their current kind, and malformed or infinite numbers should still fail the reply.

Today `classify` with `Expect::json` probably parses the body with nlohmann's default number handling. An integer literal that fits `int64_t` or `uint64_t` becomes an integer. Anything else, including an integer literal past 2^64 or below the least `int64_t`, and any literal with a point or exponent, becomes a double. Past 2^53 a double cannot hold every whole number, so the digits that reach the member id are not the ones the server sent. Member code probably got a huge id back by formatting the double, which gives the right digits only when the double happens to round back to them, as for 1e70. For 2^64 + 1 it cannot work, so the fix belongs where the literal text is still available: in reply classification, for every consumer.

The rule has to be exact. An integer literal that fits 64 bits stays a number of that kind, so 18446744073709551615 is unsigned and -9223372036854775808 is signed. A whole value written in float notation stays a double while it is within 2^53, so 4.2e1 gives 42.0 and 9007199254740991.0 stays a double. Past 2^53 it becomes its normalised digits as a string, with no exponent, point or trailing zeros, and a leading minus when negative. Examples are 1234567890123456789.000, 123456789012345678900e-2 and 1.5e20. A value with a true fraction, such as 12345678901234567.5, stays a double even though it rounds. A literal with no finite value, like 1e400, must make the reply fail, and a truncated document must still fail.

The test should cover each of these cases and compare both the value and the `type()`, because a string and a number must not be taken for each other. The member-ops test that relied on 1e70 probably needs to move to the full set of notations, including 2^53 + 1.